Pressing Escape anywhere in a match quits the game at once, so a single stray keypress loses the whole match. Escape during play should instead bring up a menu that freezes the match, including the pause after a goal, and quitting should take a deliberate second Escape.

Right now the keyboard handler sets the quit flag on every Escape, whatever the phase. That is why the goal-pause test only needs one Escape to see rendering stop. I'm routing Escape through a small escape step instead. It opens the match menu when a match is under way and there is one, and it still quits on the start screens and the ceremony. The menu itself consumes the next Escape, and that is what ends the game. A close request should still end the game straight away.

The goal-pause test needs to change to match. After the first Escape, the phase should be kMatchMenu. mGoalPauseTicks should not change over 60 frames, because the pause has to stand still under the menu and not keep counting down. Only the second Escape should stop rendering. The power-phase and ball-selected tests in the shot tests change in the same way.